When a diagnostic run fails, the error_code of its error record holds whatever the failing layer happened to return. That can be a c-ares status or an errno, so the same number means different things depending on the source. Callers can only test for non-zero. They need one stable set of codes that say what failed and whether to fix the target, retry or give up. The readable description should keep the system's own text.

Today PacketSniffResult::error_code is documented only as "with kSniffStateError", and the run fills it straight from its source. A failed lookup passes the resolver's own status, and a failed ICMP socket open passes the raw errno. The two number spaces overlap, so a client cannot act on the value, and the test can only check that it is non-zero. I want a small library-owned enum next to SniffState, with the numbering starting at 1 so that 0 still means no error. It covers an unresolvable name, an unreachable name server, a resolver that cannot start, a refused ICMP permission, and an unusable socket. Each value carries a note, and the notes on the first two name the action they call for. The description stays the system's text, because that is what a person reads.

The field stays a uint32_t for record compatibility, and only its comment changes to point at the enum. Elsewhere, the resolver has to translate c-ares statuses in one place. IcmpSocket::Open has to report a typed failure, and ProbeRun::Fail has to take the enum. The wrong-family literal test should then expect kResolveFailed exactly.